The turn-time target report now has to handle flights that reach the wanted orbit while a booster or the upper stage burns more propellant than it carries. Such a flight is a new verdict, "no_propellant_left", but the report does not know it. Its converged-orbit block falls through to the "Outside the design" wording, which blames spacecraft mass and says nothing about propellant. I want these flights reported as "No propellant left", with how many kilograms each booster and the upper stage are short. The orbit lines, propellant line and dialogue inputs should stay as they are.

Today `verdictText` handles a search whose `LimitVerdict` is Converged in one inline block. It takes `target.verdict` and sets two flags: `design` for Verdict::Converged and `infeasible` for Verdict::Infeasible. Nested ternaries then pick the headline word ("Converged", "Infeasible", otherwise "Outside the design") and the trailing reason. The reason is empty for a design, the peak dynamic pressure against `settings.dynamicPressureLimit_Pa` for an infeasible one, and the re-sized upper stage leaving no spacecraft mass otherwise. Below that come the orbit line, the line with remaining propellant and SC_M, and the dialogue line with the turn time and limit.

`targetTurnTime` now sets Verdict::NoPropellantLeft whenever `propellantShortfall(*target.answer()).any()` holds. It checks this after the outside-design test and before the dynamic-pressure test. Those flights still come through this branch, because the limit search itself converged. With the current ternaries they hit the last arm and print "Outside the design" with the SC_M reason, which is wrong. SC_M can be positive here; the real problem is negative residual propellant.

A fourth arm in the nested ternaries would be hard to read, and the word and the reason would have to be kept in step in two separate expressions. So I'm moving the block into its own function, `convergedText`, next to `unreachableText`. Inside it a switch on `target.verdict` sets the word and the reason together. Verdict::Converged goes to the default arm with an empty reason. The function takes the whole `TargetResult`, because the infeasible reason needs `result.search.dynamicPressureLimit_Pa`. It also takes `flown`, as `unreachableText` does. `verdictText` then reduces to one line for this case.

For the new arm the headline is "No propellant left". The reason says the flight burns propellant it does not carry, and then gives `shortfallText(propellantShortfall(r))` in parentheses. That phrase already covers the three cases: booster only, upper stage only, and both. `propellantShortfall` returns no shortfall unless the outcome is Orbit. This arm is only reached for a converged answer, though, so the parenthesis should never be empty in practice. The remaining-propellant line keeps its "%.0f kg" format, so a negative upper-stage remainder prints as a negative number, which agrees with the shortfall. The other three verdicts must print exactly what they print today. The switch has a default, so any other verdict now prints "Converged", where the old fall-through arm printed "Outside the design" for everything it did not name.

Elsewhere, the optimizer's `candidateVerdict` wrapper and its enum go away, since the base `Verdict` now carries this case. `feasibleDesign` and the distance-from-design ranking read `row.verdict` directly, and the performance test compares `row.verdict` against Verdict::Converged. The test for this file should build a TargetResult whose answer has a negative booster residual, a negative upper-stage remainder, or both. It should check that the text begins "No propellant left" and contains the expected "... kg short" phrase. A second check should confirm that the Converged, Infeasible and Outside-the-design texts are unchanged.